When an FTP server refuses every connection with a "421 Too many users" greeting and the engine holds no session of its own on that server, downloads should not sit waiting for a session to free up, because none ever will. Each file should fail promptly with the too-many-sessions error, so that batches finish instead of hanging.

The session-limit handling waits when a server reports too many users. The existing test AServersSessionLimitIsWaitedFor shows this: files queue behind the engine's own open sessions and log in later, which is why USER is counted twice there. The wait only makes sense if one of our own sessions can end and free a slot. If the server turns everyone away from the greeting, there is nothing of ours to wait for, and the wait probably never ends. So the rule I want is to wait only while we hold at least one live session on that server. When the count is zero, the file fails with DL_ERR_FTP_TOO_MANY_SESSIONS. I prefer this to a timeout, which would be an arbitrary number and would still leave a hang.

For the test I set DlSetRetryTimes(0) so the generic retry path stays out of the result. The script greets with 421 on every connection. I run four orders at concurrency 4 through RunMany, so several files hit the limit at the same time. Every result must come back DL_STATE_FAILED with the limit's error code, and RunMany must return at all, which proves nothing waits for ever.